The download thread times hops, jump delays, the curl timer and pull back-off with the wall clock. When the system clock is stepped, backward or forward, the delays stall or fire early and the measured download durations go wrong. These durations and deadlines should be immune to clock changes.

In this file, EndBanned stamps both m_lDownLoadStartTime and m_lDownLoadEndTime with TimeInMicroseconds() from url_util.h. That is a wall-clock reading. Elsewhere, ActiveCurl and DeactiveCurl stamp the same fields, and these stamps are probably subtracted somewhere to get a duration. If one stamp comes from the wall clock and another from a monotonic source, the difference means nothing. So every writer of these fields has to use the same clock. I switch this call to KPub::MonotonicMicroseconds() from kpub/ktime.h, matching the other stamping sites. The url_util.h include was only here for that call, so I drop it. Anything that reads these fields as calendar times still needs a look.

The jump deadlines, the curl multi timer and the PullDataT back-off also move to the monotonic clock. Their types become uint64_t so they hold the new value without narrowing. A test should step the wall clock and check two things: delayed jumps still fire on schedule, and a banned item still reports a zero duration.